In the model window, "Cancel" only cancels a record while it is being edited. Once a row is posted but not yet saved, whether changed, newly added or deleted, the user cannot undo it except by refreshing away every held-back change. New level records also get their model key in a way that marks them as typed into. Cancel should undo the current row's held-back change, or bring back the last deleted row. Setting a new record's defaults should not count as editing.

Today `cancel()` only leaves Insert/Edit state. A posted change, a posted new row or a removal in `m_removed` stays held back until apply or refresh. `Removed` keeps only the original values and the change order, not the row position, so a deleted row cannot be put back where it was. I want two operations. `revertRecord()` cancels any edit first. It then drops a posted inserted row, restores `original` on a posted modified row and returns false when nothing was pending, so the caller can fall back to `restoreRemoved()`. That one settles the current record with `checkBrowseMode()`, pops the last removal and reinserts the row at its recorded position, clamped to `recordCount()` because rows may have moved since. `removedValues()` gives out the deleted keys, so the form can hide a level list whose model was just deleted.

For defaults I add an `onNewRecord` handler that `startInsert` calls after entering Insert state. `m_modified` is then reset so an untouched new record holds nothing back. Tests should cover these cases: reverting each row status; reverting a clean row returns false; restoring puts the row at its old index or at the end; a defaulted insert is not marked modified.